The money, people and command tests each carry their own copy of the code that opens the running server's SQLite database from the side. The copies have drifted in busy-timeout handling, error reporting and failure values. Tests should share one way of doing this.

Today `MoneyTest::scalar` opens its own uniquely named QSQLITE connection to `tarvel-demo.sqlite` in the server's data directory. It uses `QSQLITE_BUSY_TIMEOUT=5000` when writing and `QSQLITE_OPEN_READONLY` otherwise, then returns the first value of the first row. The people tests have a free `sql` function that sets `PRAGMA busy_timeout` instead, reports a failed statement with `ADD_FAILURE`, and collects the first column of every row. The command tests' `countRows` returns -1 when anything fails. Three near-copies is the actual problem, so I am moving all of them onto one shared column reader on the test base that takes the statement and a write flag. `scalar` becomes a thin wrapper over its first element, and `CommandTest` becomes a small subclass whose `countRows` wraps the same reader. I am not keeping three local helpers with only the connection setup shared.

The wrapper has some edge cases. `scalar` now hands back a string-typed QVariant, so callers that rely on the original type need a look, although `toString` and numeric conversions still work. `countRows` on failure now probably yields 0 rather than -1. A NULL first value probably becomes an empty string, not an invalid variant. The tests should pin down that the fixture reads still return the expected ids and counts, and that the one grant written through the shared reader still takes effect.